The digit-scanning loop in is_kept_reference packs the hex-or-decimal choice and both unsigned-char casts into one long while condition, which is hard to read. I want the same behaviour written more readably: the same digits and the same references kept as today.

Right now is_kept_reference checks whether an '&' starts "&#x" or "&#", then runs a while loop whose condition picks between isxdigit and isdigit with a ternary on hex. Each branch casts *end to unsigned char before the call, and that cast matters: passing a negative char to the ctype functions is undefined. It is a lot of noise for a loop that only skips digits.

I'll pull the test into a small static helper, is_digit(c, hex), that does the cast once and then picks the classifier. The loop becomes a plain call. I keep the cast inside the helper and don't drop it, so bytes above 127 still go in as unsigned values. The result doesn't change: end must have moved past digits and must stop on ';'. Nothing else calls this code, so no other change is needed. A test should check that "&#65;" and "&#x41;" are kept, that "&#;" is not kept, and that a high-bit byte right after "&#" doesn't count as a digit.